The reader test for a PLY vertex with only x and y (z taken as 0, colours read correctly) keeps its input as a string inside the test. The fuzz corpus should start from this same input. The test should check the exact bytes the fuzzer gets, so the two cannot drift apart.

In the "noz" case of EdgeCasesOfTheReader, the input is assembled inline. It is kAsciiHead, then a vertex element with float x and y and uchar red, green and blue, then tri3, then a body of three vertices and one triangle. The expected result is one face with colours 1,2,3 / 4,5,6 / 7,8,9 and alpha 255. I want that input to be a file in the ply seed directory. The test will read it back through ReadBytes from a path rooted at TRELVIX_SOURCE_DIR. I keep the expected face count, the colour strings and the "\n" argument exactly as they are. The comment stays too, since the case still means the same thing.

The seed file has to reproduce the inline text byte for byte, newlines included. Otherwise the expectations no longer describe it. I still need to confirm that ReadBytes reads in binary mode and that TRELVIX_SOURCE_DIR is defined for this test target. If the file is missing, the test should fail plainly rather than parse an empty string. The test pins down that the seed still parses to one face with those three colours. That guards the seed against later edits.